In the treasure (pirate) game, once a round has ended, won or lost, changing the number of wrong guesses allowed from the Guesses menu redraws the pirate picture for the new allowance. On the next repaint or resize, the finished round's picture jumps to a different scene. The won picture can lose its right-hand pirate, and a lost picture can turn into an in-progress one. An ended round should keep the picture it ended with, along with its revealed word and colours. The new allowance should apply only from the next round.

Right now ShowPirate builds the scene from the word length, RightCount, WrongCount, the current AllowedWrong and the scale every time it is called. That includes calls after the round has ended, such as those triggered by resizing the window. When the player picks a different Guesses item after a round is over, AllowedWrong changes right away. The next redraw then works out a picture for a round that never played under that allowance. A won round with two wrong guesses redrawn under "Allow 1 wrong" or "Allow 0 wrong" no longer looks like a win. A lost round redrawn with a larger allowance looks like a game still in progress.

The cause is that the scene reads live state that the menu can change after the fact. I could stop the menu from touching AllowedWrong until the next round starts. But AllowedWrong is probably read elsewhere as the player's choice, and the menu tick should show it at once. So I'll keep a separate sceneAllowance_. It is set in Form_Load alongside AllowedWrong, and ShowPirate refreshes it only while RoundActive() is true. When a round ends it stays frozen at the value the round was played with. The ended picture also shouldn't have to be inferred from counts against an allowance. I'll pass the round's outcome (Round.outcome()) into pirateScene so a win or loss picks its final picture directly. That means pirateScene needs a matching extra parameter, and its callers and tests need checking.

Edge cases: an allowance of 0 wrong after a win with two wrong guesses must still show the won picture and not a loss. When the next round starts through cmdAgain_Click, RoundActive becomes true and the new allowance should be picked up. The right-hand pirate should then show only for small allowances; the test expects it when the chosen item is 3 or less. The frozen PirateRight also has to stay inside Frame4 after resizes.

The test loops over three cases: won then Allow 1, won then Allow 0, and lost then Allow 9. For each it records the PirateMid and PirateRight geometry in twips at scale 1. It checks PirateMid's position against the known won or lost picture within a 15-twip tolerance. It then triggers the later menu item and resizes the window up and back. Afterwards it confirms the geometry and visibility are unchanged, cmdAgain is still enabled, the word "frog" is still shown, and the colour is black for a win or light red for a loss. Finally it starts the next round to check that the new allowance now takes effect.